The table editor asks "Save Table File?" every time it closes, and again when the main window closes, even if nothing in it was changed. This happens when the text is exactly as it was read, when something was typed and then deleted, and when the edits were already saved with Ctrl+S. The question should come only when the editor's text differs from the file as read or as last saved. Unneeded prompts train people to click through them. Saving an unedited table must still write the file's own bytes back unchanged.

The editor window's close path, which the main window's close also goes through, currently asks "yesno:Save Table File?" in every case. Several existing tests depend on this. They open the table, close with Answer::Yes, and expect exactly that one question in s.app.dialogs.asked. They also use the question as the only way to make the window write its file. So today "the user closed the window" means the same as "the user might want to save", and that is the behaviour I want to change.

The condition I need is "the text differs from the file as read or last saved". I should not use "the text was touched". The obvious tool is the document's modified flag, or a dirty bit set from textChanged. But typing "43=C" and then pressing Backspace four times flips both of those, even though the content is back to what was read. Comparing against a stored baseline gets that case right. The baseline is the plain text shown after loading, and it is refreshed after each successful save.

The baseline has to be the shown text, not the bytes on disk. The load step normalises line ends: "41=A\r\n42=B\r\n" shows as "41=A\n42=B", without the final line end. Comparing the raw file would always report a difference. Comparing the pane with the text as it was first shown avoids that. A save has to reset the baseline to whatever the pane shows after the save, because the shown text can change when saving.

The tests that relied on the close question to save an unedited table now need another way to save. They call the window's Ctrl+S path, saveNow, then close and expect no question at all. I need to confirm that saveNow exists and goes through the same writer the close path uses. yesWritesTheFileInItsFormat, secondSaveInOneRunLosesNothing and tableThatWouldReadOtherwiseIsAsked all still check that the bytes written are the file's own bytes: CRLF is kept, the final line end is kept, and UTF-8 content stays UTF-8. The edited branch of yesWritesTheFileInItsFormat keeps the Yes answer and the single question, since typed text really does differ.

The new data-driven test goes through the main window's cmdClose_Click. The file "41=A\r\n42=B" has no final line end, which exercises the normalisation edge. There are four rows: unedited, typed and taken back, typed and saved, and typed. Only the last should ask. In that case the test queues Answer::No, and the file on disk must end up byte for byte what it was just before the close. For the other three rows, asked must stay empty and the file must be untouched, so no save happens behind the user's back either. This pins down both the comparison and the baseline refresh after Ctrl+S.

One more edge is a save that fails. The baseline must not advance in that case, or a later close would skip the question and lose the edits. The existing test closeOfMainWindowStopsWhenTheTableSaveFails types something before closing. It should keep passing as long as the comparison is only made at close time and the baseline changes only on success. I'll check that its setup really edits the text, because otherwise it would now close without asking.